The "in use" lock on an SQLite database file only protects zystart today. ZySQL and the online update (ZyWebUpdate) can run their scripts while the demo set-up remakes the database with --force, and the set-up can replace the file under them. The lock file is also created readable by its owner only, so other users of the same database cannot take the lock at all. All three tools should hold the lock, for every user, and the set-up should refuse while any of them works.

Right now `acquire` opens the lock file with O_RDWR | O_CREAT and mode 0600. If another user made the file, the open fails and the lock goes untaken. A Failed result is treated as harmless, because a folder without write rights has no lock file and that alone should stop no session, so these users get no protection at all. flock needs only a descriptor, not write access, so I open O_RDONLY and create the file 0644. Files an older build already made 0600 are repaired by their owner: after fstat, if st_uid matches geteuid and not all read bits are set, I fchmod to add 0444 and keep the other mode bits. Other users cannot chmod the file, so this repair can only come from its owner.

The shared-lock logic is currently inline in `holdDatabase`: skip non-SQLite engines and files that do not exist yet, take a shared lock, and report only InUse. ZySQL and the web update need exactly the same steps, so I move them into a `share(ConnectString)` method on DatabaseUse that maps Failed to Held. `holdDatabase` then calls it, and the two tools probably do too, which still needs a look. The demo's refusal text should name ZySQL and the online update as well. Tests should check that web-update scripts do not run while an exclusive lock is held and that they run once it is released. Another test should check that zydemo --force refuses while ZySQL is partway through.